Two problems make the agent's report unreliable. A check command that exits normally can leave a background process behind, and each report adds another. A command that runs past the configured `[agent] deadline`, or a mount whose file system hangs, holds the report back and can freeze the agent. The report should always arrive within the deadline. A hung mount should be listed as unreadable and a slow command as killed. The agent must stay responsive while it waits, and a hung disk reading must not be started again on the next request. Leftover processes should die with their command.

Today `CommandRunner::run(defs, done)` clears its jobs and starts each command in its own process group through `setpgid(0, 0)`. Each command gets a single-shot timer set to its own `timeoutSeconds`. The existing time-limit test shows that a command's own child is killed when that limit fires. Nothing touches the group when the command exits on its own, though. A script like `sleep 1002 & echo ok` therefore returns cleanly and leaves the sleep running. The destructor also only kills groups whose leader is still running.

For the leftovers, I will have the job remember its group id, which is the command's pid. The job will send SIGKILL to the negative id in the `finished` handler as well. The id is safe to use there: after the leader is reaped, the group lives on as long as any member does, so it cannot have been given to another process yet. The destructor should kill the groups of every job, including jobs from an earlier run that were set aside rather than cleared. It should also disconnect them so that late signals do not reach a runner that is going away.

For the deadline, `run` gains a limit in milliseconds. Each command's timer becomes the smaller of its own timeout and that limit. The reading's `timeoutSeconds` is rounded up from the milliseconds actually used. That way a command with a 300-second timeout under a one-second deadline reports "gave no answer within 1 s and was killed". The test helper `runAll` simply passes 30000 so the older tests keep their behaviour.

Disk readings are the harder part, because a hung `statfs` on a dead network mount cannot be interrupted. It has to run on a thread of its own while the event loop waits no longer than the deadline. When the deadline passes, the mount is reported as "unreadable: no answer within 1 s". The stuck thread cannot be cancelled, so the source should remember that this mount still has a reading outstanding. Later reports should then give the same error without starting a second reading that would pile up threads. To test this without a real hung mount, the report source needs to accept the function that reads a disk, with `readDisk` as the normal choice.

The leftovers test writes the child's pid to a file and waits for that pid to stop running. `kill(pid, 0)` still succeeds for a zombie, and the leftover may be waiting on a parent that never reaps it. So a small helper reads `/proc/<pid>/stat` and checks the state letter after the last `)`. It treats the process as gone when that file is missing or the state is Z.

The deadline test uses a one-second deadline with load and memory checks off, mounts `/` and `/hung`, a slow command and a fast one. The reader for `/hung` sleeps 2.5 s and counts calls and returns. The test pins several things. The report arrives between 900 ms and 2500 ms. A 20 ms ticker never sees a gap of 500 ms or more, which shows the event loop was not blocked. The exact error lines appear for the hung mount and the slow command, the fast command still reports "hi", and `/` gets a line of its own. A second request repeats the hung-mount error while the call count stays at 1. Finally, the hung reading eventually returns once.